Several widgets each keep their own private copy of the same small helper that turns raw byte strings into displayable Qt text. The drive list, the folder list and the catalog window all repeat it. That duplication invites drift if the display rule ever changes. The conversion should live in one shared place that every widget uses, with no change to what users see.

In the drive list, a local `shown` function in the anonymous namespace wraps `DisplayText` from text/display_text.h and converts the result with `QString::fromStdString`. The folder list and the catalog window carry identical copies. The drive list uses it for item captions in `addEntry` and `setDrive`, and for tooltips in `tipFor`, which joins the display text and the describer's text with a newline. I want one widget-level helper, `Shown`, in widgets/shown_text.h. Each file then includes that header instead of display_text.h, drops its local copy, and calls `Shown` directly. The behaviour should be the same byte-for-byte.

I keep it next to the widgets rather than putting a QString overload into the text layer. That layer deals in std::string and probably should not pick up a Qt dependency. In the folder list, a local struct is already named `Shown`, so it needs a rename (to `Named`) to avoid clashing with the function. It is worth checking the rest of the project for other private copies. A small test should pin down that `Shown` gives exactly `DisplayText` converted to a QString, including for bytes that `DisplayText` rewrites. It should also check that drive tooltips still read display, newline, description, and fall back to the display text alone when the describer returns nothing.